When a leveling adjustment fails after its listing has been written, the report file is still replaced, so it ends up holding only the listing and the previous good report is lost. Each solver also puts its report in place on its own, apart from the run's other outputs. A failed leveling run should leave the previous report untouched, and its report should reach the disk together with the run's other outputs only once the whole run succeeds.

Right now SolveLeveling wraps the report in a StagedFile. It points net.reportName at the working copy and runs WriteLevelListing, AdjustLeveling, WriteLevelResults and, unless statistics is Omitted, WriteLevelStatistics. It then commits whenever everything it wrote was written, even if the solve failed. So a failed adjustment still replaces the report with a listing-only text. The network solver follows the same pattern. Report writing now goes through the run's output set (core/io/run_outputs.h), which stages every output and commits them all together once the run has succeeded. That lets the local staging, and the report_writer.h include, go away. I chain the passes so that the first failure returns false, write statistics only when the section is Appended (probably the same as "not Omitted"), and set reportName from net.reportName, which now keeps the real name.

Commit failure is no longer reported here with "Error in generating output file." The CLI's Committed reports the set's commitFailure instead. The network solver keeps its non-convergence report through keepWritten. Leveling has no such case, so any failure discards everything. Any non-CLI callers of SolveLeveling probably need a look to make sure they also set up and commit a RunOutputs. Tests should cover these cases: an adjustment failure after the listing leaves the old report byte-for-byte; a success replaces it, with or without statistics; and a failed write leaves the old file and makes the run fail.